The test that launches vestrina as the shop's user, with the diagnostic probe loaded as a Qt generic plugin, points that process at the probe straight from the build folder. On machines where the build tree is not readable by other users, the shop user cannot load the plugin, and the test fails or hangs for reasons that have nothing to do with the program. The probe should be reachable by the shop user whatever the build folder's permissions are, and the fixture should report failure if that setup cannot be done.

The fixture builds the shop user's home, the session folders and the program ini, then writes the clerk's shop data and records the outcome in m_written. When it starts vestrina, it sets QT_PLUGIN_PATH to PROBE_PLUGIN_FOLDER, the compiled-in build location, and names vestrina_sonda in QT_QPA_GENERIC_PLUGINS. The process runs as the shop's user, though, and the build folder may be closed to that user. Qt then can't open libvestrina_sonda.so, the probe never loads, and the test sees no probe instead of a real result.

My plan is to copy the plugin into the shop user's home, which the fixture already creates and the user can read. I'll place it in a sonda folder with the same generic subfolder Qt looks in, and point QT_PLUGIN_PATH there. A small probeFolder() accessor keeps the copy step and start() using the same path. I prefer this to loosening the build tree's permissions, which the test does not own, and to running the process as a different user, which would defeat the point of the test.

The copy can fail if the source is missing or the target already exists. That result goes into m_written, and the shop write becomes m_written && writeClerksShop(...), so written() is false whenever either step fails. QFile::copy refuses to overwrite, so the home has to be fresh for each fixture, and it probably is. The test should confirm the probe actually reports from inside the launched process when the build folder is unreadable to the shop user.